Reading a window of raw positions still copies rows more than needed. Each window is built in a fresh vector and then merged with the rows reused from the previous window, and each row's strings are moved again. On a busy catch-up these copies cost real time, so a window should be read straight into its final vector.

Today raw_position_reader owns its own positions_vector and reserves the expected row count in its constructor. Each row is built as a temporary position by read_position and then pushed in, and take() hands the vector out. read_raw_window returns that vector, and get_raw_positions then has to combine it with the reused tail rows. A position is hundreds of bytes, so every extra move or merge of a whole window is noticeable. I could keep the owned vector and just return it more carefully, but the reused rows already sit in a vector that the new rows belong after. So I make the reader append to a caller-owned vector held by reference. read_position fills a default-constructed element from emplace_back in place, and the optional strings are emplaced directly instead of built and assigned.

There are a few edge cases. If a row throws std::out_of_range partway through, the half-filled element has to be popped off. If the first attempt fails and is retried without the index hint, whatever it appended must be cut away by resizing back to the size the vector had before. The caller now reserves capacity, so read_raw_window and the benchmark both change. A test should check that rows are appended after the existing ones in order, that a bad row leaves no partial element, and that the retry produces no duplicates.